A stored patient name may be shown with up to 300 characters, the same limit as result texts. That is far too long for a name, which is displayed large in the scan results title and header, the history list and sheet, and the delete dialog. Names should be cut much shorter there, and the full name should still be read to assistive technology.

Right now the results screen's AppBar title uses shownStoredText(scan_.patient_name). The header label's accessible description uses wholeTextOfShortened(scan_.patient_name). Both rely on the one constant kShownStoredTextLength, which is 300 and is meant for analysis texts. A name of that length, set in the large title font and wrapped where stored results show it, takes over the screen. I'll make the limit a parameter of shortenedStoredText, shownStoredText and wholeTextOfShortened, defaulting to 300 so the calls for complaints and results stay the same. Then I'll add kShownStoredNameLength = 100 and a shownStoredName helper, so no name call site can pass the wrong number.

The important edge case is that the accessible description has to use the same limit as the shown text. If it doesn't, a name between 100 and 300 characters is shortened on screen but has an empty description. So every wholeTextOfShortened call for a name gets kShownStoredNameLength, and that includes the details sheet. The history list, its delegate, the delete dialog and whatever builds person.name also have to switch. Tests should check that person.name matches the name limit, that it has 101 characters once zero-width spaces are removed, and that the title equals shownStoredName.